The source does not follow one layout. Trailing comments in this header's structs sit in ragged columns. A blank line splits the standard includes from the Qt ones. Other files differ in include order and line wrapping as well. I want the tree in one consistent style, so that reviews show real changes and not layout noise.

In this header, LocalMeterChoice puts its trailing comments on the model and path fields in a different column from the one on variant. SubscribeRequest aligns its comments on url, password and caFile two columns further right than the longest field needs. The include block also has a blank line between QString and memory. None of this changes behaviour. It only makes the file disagree with the layout the rest of the tree is being brought to. That work covers the other files too: include order, wrapping near the line limit, and one-line destructors split out.

I align each struct's trailing comments to two spaces after its longest declaration, and I merge the include block into one run. I do not rename fields or reword comments, because a pure layout change must leave the code semantically identical. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. A later run of the formatter should also report nothing left to change.